The DLS PnP solver carries its own reading of Eigen's pseudo-eigenvectors, including a call into Eigen's internal namespace to decide which eigenvalues are complex pairs, plus a per-thread bundle of dynamically sized solver objects. This is hard to follow and depends on Eigen internals that may change. I want the Schur-complement and eigen-decomposition step written plainly with Eigen's public API, with sizes known at compile time, while keeping the large Macaulay matrix reused per thread so repeated calls still avoid reallocating it. The recovered poses must stay the same.

Right now `dlsPnp` keeps a `thread_local DlsSolverStorage` that holds a dynamic Macaulay matrix, a dynamic `PartialPivLU`, the `solved` and `schur` buffers and a dynamic `EigenSolver`, plus a vector of `EigenvectorColumns`. Because it avoids a complex eigenvector matrix, it walks `pseudoEigenvectors()` through `eigenvectorColumns`. That helper repeats Eigen's rule for pairing complex eigenvalues: it calls `Eigen::internal::isMuchSmallerThan` with twice epsilon, treats the last index as real, and flips the sign of the imaginary column for the second member of a pair. The comment says dynamic sizes were chosen because the fixed-size solvers took the compiler minutes to build, and the per-thread storage is about 200 KB.

My concern is that copying Eigen's private pairing logic is fragile. If Eigen changes its tolerance or its layout, the helper quietly returns wrong eigenvectors and we get wrong or missing poses with no error. The public `eigenvectors()` already does this pairing correctly, so the helper gives us nothing except saving one small complex matrix. Since the basis is only `kBasisSize` square, that matrix is cheap, and I would rather pay for it.

So my plan is to make everything downstream of the Macaulay matrix fixed-size. `S` becomes a `kBasisSize`×`kBasisSize` matrix. The LU works on a `Block11` of size `kOtherSize` squared, and the solve goes into a `Block10`. The blocks are taken with compile-time `block<R, C>(i, j)`, and I put them in their own scope so the LU and `solved` temporaries are freed before the eigen step. The eigen solver is built directly from `S`, and the loop reads `vectors(row, j)` for rows 0, 9, 3 and 1. Only the Macaulay matrix stays dynamic and `thread_local`, because it is the large object that is worth reusing. I keep the comment on it but restate the size as 115 KB. I also drop `DlsSolverStorage`, `EigenvectorColumns` and `eigenvectorColumns`, which nothing else should use; I still need to grep to confirm that.

Two trade-offs need a check and should not be assumed. First, compile time: the old comment blames fixed-size solvers for minutes of build time, so I have to build and see whether that is still acceptable with the toolchains we use. Second, stack usage: the fixed-size `Block11` and its LU now live on the stack. Depending on `kOtherSize`, they may come close to Eigen's stack allocation limit or strain threads with small stacks. If it turns out too large, I can make that one block dynamic again without bringing the helper back.

The behaviour should otherwise stay the same. The `allFinite` guard on `S` and the `info() != Success` check remain, and the imaginary-part threshold of 1e-6 and the finiteness filters on `s1`, `s2` and `s3` are untouched. Only the ratios within a column are used, so the different column scaling between pseudo-eigenvectors and normalized complex eigenvectors does not matter. Real eigenvalues now come out with an exactly zero imaginary part, as before, so they still pass the imaginary filter, and complex pairs are conjugates, so they are still rejected by it.

For tests, I want synthetic scenes with known camera poses that check recovered rotations and translations against ground truth within tolerance. That should include a near-degenerate configuration where `S` has complex eigenvalue pairs, to show that only the real solutions survive. Calling `dlsPnp` repeatedly, and from several threads, should give identical results, which shows the `thread_local` Macaulay buffer is reused correctly. The results should also match the current implementation on a fixed set of inputs.